The object-union tests each measure a result by hand. They build a shape from every contour of the returned metric, make a GEOS geometry by parity, measure it with zero width, and free it again. The same few lines appear in several tests. They are easy to get subtly wrong, for example by leaking the geometry or walking the contours off by one. I want these tests to measure a result's area and part count through one shared path, the same one the overlay tests use, so every suite checks pieces the same way. No expected value should change.

Right now both SharedSidesCornersAndHolesGiveTheSameUnionEitherWayRound and DegenerateInputGivesTheUnionOrACode create a GridOracle. Inside their loops they gather Points(*u.r, s) for s from 0 through Record->Count, call Parity, Measure the geometry with width 0.0, and destroy it through geos.handle(). The NodedOverlay tests already have a RingsOf helper that gathers a metric's contours, but it sits in that file's anonymous namespace. I am moving it into the shared oracle header, next to GridOracle, so the union tests can use it too. I am also turning the parity-then-measure-then-destroy sequence into a single call, ParityMeasure(shape, width). It probably owns its own oracle and frees the geometry itself. Each call site then becomes one line, and the local GridOracle goes away.

I am not keeping the Shape overload of Combine as the shared route, because these tests measure one area and do not combine two. While I am in the oracle, its two copies of the per-polygon area, length, parts and sure counting become one Add method. Dropping the Shape overload of Combine means any remaining callers of it need a look, probably to go through Parity themselves or through the new helper.

The behaviour has to stay identical. The ASSERT_NE on u.r still comes before any dereference. Width stays 0.0, so a polygon counts as a part when its area exceeds zero times its length, which means any positive area. The order loop, and the snap loop in the degenerate test, stay as they are. The tests themselves are the check: every case's area within 1e-9 and its part count, and in the shared-sides test its ring count, should still hold in both argument orders, including the zero-area and collinear-overlap cases.